The soak-run harness no longer fits the acquisition code. The port is now a state (open, opening, closed) instead of a plain yes/no flag, and the harness still reads it as a flag. It also finds the program's main window through a dialog-base helper it should not depend on. It needs to build again, still report whether the port is open and recording started, and still close the window when the run time ends.

Today `StartRecording` prints the port status by reading `dlg->Acquisition().PortOpen` as a bool member. The acquisition state now keeps `Port` as a `PortState`, with an Opening step between Closed and Open, and the polling code asks `PortOpen()` instead. So the harness should ask the same question. Comparing `Port` to one enum value myself could disagree with how polling decides. Probably Opening counts as not open, which is what the "NOT open" message should say while the line is still coming up.

`StartWork` and the end-of-run timer both get the window from `CDialog::MainWindow()`. I would rather not keep the harness tied to that helper while the window side is being split from the new session. I'll add a small local lookup that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `CKorvaneDlg`, or nullptr. The existing retry stays as it is: up to 200 retries, 50 ms apart. The close timer already does nothing when no window is found. Both callers have to switch to the local lookup. A soak run should show "open" and "started" once the line is up, and the window should close on schedule.